Several GDI test files each carry their own copy of the macro that checks a call's failing return value and last error. Two of them also carry their own little-endian byte writers, used to build .bmp data and icon images. The copies have already drifted in formatting and must be kept in step by hand. The GDI test suite should have a single shared definition of each that every test file uses.

Today each test file defines EXPECT_FAILS_WITH in its own anonymous namespace. The icon and bmp-reader tests also define put16 and put32 there. These helpers are identical apart from whitespace. The macro calls SetLastError with an unqualified kSentinel, so it only works because each file has a using-declaration for gdi_test::kSentinel. I want to move all of them into the shared test header next to EXPECT_PICTURE and EXPECT_PIXEL. A macro in a header must not depend on a using-declaration, so there it spells gdi_test::kSentinel in full. I'll also replace the C-style DWORD cast with static_cast. The byte writers become inline functions in the gdi_test namespace, so including the header from several translation units causes no ODR trouble.

Every local copy has to go, because redefining the macro would clash. The two files that use put16 and put32 need using-declarations for them. The files that keep `using gdi_test::kSentinel` probably still use it elsewhere, so I'll leave those declarations alone. Nothing changes in behaviour. The existing failure tests just have to compile and pass as before, and that pins the move down.